Engine routines such as the trace-configuration loader, the multi-part prep, the index-list release, engine exit and the event-bitmap release each fetch the global engine state internally. That makes it impossible to see from a call which state a routine touches, and it blocks running against an explicitly supplied state. The engine entry points should take the engine state from the caller instead. The tests that exercise the index-file trace path and the leak check should follow the new calling convention, with unchanged expectations.

Right now the engine routines call QUIL_State() at the top of their bodies and work on whatever it returns. The other sources show this across the engine: UTIL_Mod_edltypes, ERR_Nomemory, FindRecord, Detach and many others are being changed to take an EngineState& parameter. That means every call site has to change with them, and this test file is one of those call sites. The test already holds st from QUIL_State() and reads st.trace.head_index and st.err.errnum directly, so passing that same reference changes nothing about which state the calls act on.

In SettledBlocks there is no st in scope, so I get one from QUIL_State() and pass it to QUIL_Engine_exit and LM_Free_event_bitmap before reading kv::core::LiveBlocks(). In the IndexFile test, CTO_Load_trace_cfg, Prep_multi and CTO_Free_index_list all get st as the first argument. I keep the expectations as they are: 0 for a good index file, -1 for the truncated one that leaves a single head_index with no next, and matching output for the result from the index. If those still hold, the refactor has not changed any behaviour.

I could have kept zero-argument wrappers around for the tests, but that would hide the change I actually want callers to make. Call sites in other tests and in the rest of the engine probably need the same treatment, and any that are missed will fail to compile. The compiler therefore acts as a checklist for finding them.